Importing a Serato "database V2" file builds a brand-new track entry for every record, which costs a lot on large libraries. The import should do less work per record. The result in the collection must not change: each record still lands as its own track with its own name, key and title. The volume id stays empty. A name that appears twice still yields a single entry. Nothing set for one record may leak into the next.

Today parseDatabaseFile runs a callback for each path that SeratoRecords::readDatabaseFile reports. The callback calls makeTrack with the converted name. That goes through ContentEntry::createInternal, checks the entry type, casts to ContentEntryTrack, calls setFileName and then commitEntry. So every record pays for a fresh entry object. I want to create one track lazily on the first record and reuse it for all the others. If it cannot be made, the callback still returns false as it does now. makeTrack then only creates the track, and setFileName moves into the callback.

This only works if commitEntry copies what it receives and does not keep the pointer. The SmartPtr handed over suggests it might keep it, so I still need to confirm that. After the commit I have to take back everything setFileName put on the track: the primary key, the volume id, the title it takes from the name, and the modified flags. Then the next setFileName sees the same thing a new track would. The title matters most. If setFileName leaves an existing title alone, a stale title from the previous record would stick. Resetting the flags keeps the next commit from seeing changes that are left over.

The test should use a database with a repeated name and tracks in a subfolder between the two copies, for example a.mp3, x/b.mp3, a.mp3 and "x/c d.wav". It should expect three entries. For each one, the key should map back to that file's absolute name and the track's own key should match it. The title should be the name without its extension, and the volume id should be empty.